The scan command turns each directory's name into an area description. Today it does that with its own private helper, separate from how the area library turns the same name into an area name. Both should refuse the same characters: "%" and ";", which Maximus cuts at, and control characters. The description-making belongs next to the name-making in the area library, so the scan and anything else can share it and the two rules cannot drift apart.

Right now area_name_for replaces with "_" anything below 0x21, DEL, '.', '%' and ';'. The scan command keeps its own description_for, which replaces below 0x20, '%', ';' and DEL, then cuts to max. The two lists overlap but are written out twice. I'll move the description function into this file as area_description_for, with the same behaviour. I'll also pull the shared part into one predicate, cut_or_control: under 0x20, 0x7F, '%' or ';'. The name rule then becomes that predicate plus blank and '.'. Checking the blank together with under 0x20 is the same as the old `u < 0x21` because 0x20 is the blank, so area names come out unchanged.

Descriptions keep blanks and dots, and they are still converted to code page 437 with '_' for any character it has no form for. They are still cut with substr(0, max), so a max past the length leaves the text whole. The declaration goes in the header, and the scan command drops its local copy and calls the library function instead. Tests should pin this down. A description should keep " " and "." and turn "%", ";", tabs and DEL into "_". It should be cut at exactly max. Area names should still replace blanks.